The shared clock-second timer helper wraps a target only at the moment it is computed. The gauges do it differently: they store the raw target and wrap anything past 59 into the next minute on every update. Each gauge repeats that wrap by hand. I want one shared helper that matches what the gauges do, with tests on the wrap boundaries.

Today `second_target` does two jobs at once: it truncates second plus N and subtracts 60 when the result is above 59. Neither timer fits that shape. `run_windshear_timer` sets `windshear_lamp_until` from `to_int(second + WINDSHEAR_HOLD_SECONDS)` only while windshear is active, then applies its own "> 59, subtract 60" check on every pass. `hold_epr_limit` does the same check on `nudge_second` every update, and that value is probably set somewhere else. So I'm replacing `second_target` with `wrapped_second`, which only wraps a value that is already an integer. Each gauge then calls it at its update step in place of the inline check. The comment will describe trunc(second + N) and the per-update wrap.

Edge cases to pin in the test:
- 60 becomes 0, because the clock never shows 60 as a target.
- A fractional start that truncates to 60 also becomes 0, for example 55.5 + 5.
- 59 stays 59, and 0 stays 0.
- `IDLE_SECOND` (-5) is left alone, since it is not above 59.
- 57 + 5 still wraps to 2, and `second_reached` fires on it.

The wrap subtracts 60 only once, exactly like the inline checks it replaces.